The contractor totals report can only be shown on the screen. Other reports let the user choose where the output goes, and totals should too: after picking the drive for the TRANSACT file, the user should be asked for the output and be able to pick the screen only, so a printed copy becomes possible.

Today the totals run goes straight from the drive choice to reading the register, listing each contractor, and waiting for a key. Every scripted flow assumes that, so the keys are "DAA": contractor summary, totals, drive A. Once an output question follows the drive question, "DAA" stops at that prompt and never reaches the list or the stores. In this file that breaks the kStores entry for contractor totals, which expects result code 540. It also breaks the read-only directory case, which expects "Press any key to continue". Both need one more "A", for screen only. I am choosing screen only rather than a printer answer because the expected results and the CONTRACT year_total writes should stay the same; the only change is the extra question.

The same key string needs updating in the safekeeping tests and the generated-books helper. The totals tests also shift by one line. The cursor and the "Press any key" row move down one, and the long list grows from 36 to 37 lines, because the new prompt takes a line on screen. <Left> after the screen-only answer should still back out towards the main menu. What a printer answer does, especially when no printer is set up, probably still needs a look and its own tests.